The invoice date read from the P_1 element is stored under the name `issued`, both on the invoice and on the corrected-invoice reference. That name is vague and easy to confuse with other dates on the invoice. The field should be named for the invoice date it holds, consistently in the reader, the models, the preview and the test builders.

Right now the reader puts P_1 into `invoice.issued` and DataWystFaKorygowanej into `c.issued` on `CorrectedInvoice`. The validation raises "brak daty wystawienia (P_1)" when `invoice.issued` is not valid. The word "issued" says little next to `delivered`, `periodStart` and the header's DataWytworzeniaFa, so readers of the code have to check which date it really is. I am renaming the field to `invoiceDate` rather than adding a comment or an alias. An alias would leave two names for one value.

This is a pure rename with no change in behaviour. The error texts and the element names stay as they are. Everything that touches the field has to follow in the same change: the `Invoice` and `CorrectedInvoice` structs, `PreviewInvoice`, the fallback in `purchaseDate`, the preview line dates in `add` and `matchVehicle`, the sort of corrections by date, `invoiceHead`, and the test builders and digest helpers. The existing tests, such as the digest comparison, should still pass with their expected values unchanged. That confirms the same P_1 value lands in the renamed field.